A product's data sheet fails to appear when its HTML is large. The embedded product browser hands the sheet over as a data URL, and data URLs have a size limit, so a big sheet (the case that matters is around five megabytes) shows nothing, and printing it fails too. Any sheet, whatever its size, should show in full, head to tail, and print in full. The browser must keep its present guarantees: nothing is written to disk, no server is contacted for images or other resources, and links still open in the user's own browser.

Today `ProductBrowser::Write` calls `setHtml(html, about:blank)`, which passes the document to the engine as a data URL. The request interceptor `NoRequests` allows only the `data` and `about` schemes, which is why loading works at all. The header already promises that the browser keeps nothing on disk and asks no server for anything. A data URL has a size limit, though, so a big sheet never arrives. That is the cause of the failure, and no tweak to `setHtml` gets past it.

The other routes the code suggests are no better. A temporary file behind a `file:` URL breaks the no-disk promise. Pushing the content in with script is clumsy and still has to start from some document. So I will register a URL scheme of the program's own, `veszta-sheet`, and serve the sheet from memory through a `QWebEngineUrlSchemeHandler`. The engine only learns of a custom scheme before the application object exists. I will register it from a `Q_CONSTRUCTOR_FUNCTION` with path syntax and `NoAccessAllowed`, and install the handler on the shared profile next to the interceptor. The interceptor then allows this scheme and `about` in place of `data`.

The sheets live in a function-local static hash keyed by a number, stored as UTF-8, and the handler replies with `text/html;charset=utf-8` from a `QBuffer` parented to the job. Each `Write` removes the browser's previous entry, takes a fresh number from a static counter, inserts the bytes, and loads the sheet's URL. A fresh number on every write means two browsers on the shared profile never collide, and a rewrite is always a new URL. A new destructor removes the entry, so closed pages do not keep megabytes alive.

For the edge cases, the handler fails with `UrlNotFound` when the path is not a number or no longer names a sheet. That covers a stale load after a rewrite, and also a relative resource, which would now resolve against the sheet scheme instead of about:blank. External images stay blocked by the interceptor, as before. The `written_` and `hasDocument_` bookkeeping stays as it is. The header comment needs a sentence on why the sheet goes through the program's own scheme, plus the destructor and the `sheet_` member. Printing lives in the frame code: it now goes through `printToPdf` in the printer's page layout, because the browser's own print draws at the wrong scale when there are margins. That part still needs its own care.

A test should load a sheet of about five megabytes from the service, including an image hosted on a separate server. It should check that the shown HTML contains both the heading and the tail text, and that a PDF print contains both as text. It should also check that the image server saw zero connections. A second test should check that printing keeps the ten-millimetre margins.